Everything in the app layer (the relay cycle, the direct broker cycle and the shared cycle runner) lives directly in the flat top-level `kestrune` namespace, next to config, state, feed and relay types. The app code should get its own namespace so that ownership is clear and names from different layers cannot collide.

Right now `run_relay_cycle`, `RelayCycleDeps`, `run_direct_cycle`, `run_cycle`, `CycleTransport`, `CycleFeed` and `RunTui` all sit in `kestrune`. They use `Args`, `UiAction`, `SharedState`, `AppContext` and `FeedReceivers` unqualified, so nothing shows which layer owns which type. I am moving the app files into `kestrune::app`. Since the other layers are probably moving into `config`, `state`, `feed` and `relay` sub-namespaces too, each reference across layers needs a qualifier: `config::Args`, `state::UiAction`, `state::SharedState`, `relay::FeedReceivers`. Names inside the app layer, such as `Transport`, `CycleTransport` and `CycleFeed`, stay unqualified. I prefer this to `using` directives because it keeps the layer boundary visible where the names are used.

The header declarations and the definitions have to change together. If they don't, the definition ends up in a different namespace from its declaration and the link fails. Sub-namespaces are resolved from inside `kestrune`, so `runtime::`, `ibkr::` and `log::` keep working as they are. The relay-cycle test needs `app::RelayCycleDeps`, `app::Transport` and the `feed::` record types. This is a behaviour-free refactor. The existing test should still pass and show that every channel is forwarded and that shutdown is signalled. Other callers of these functions, probably the program's main, still need a check.